When a database backup or package export replaces its archive, a failure to flush the folder after the rename is ignored, and the work reports success. The new archive may not survive a crash. Such a failure should be reported as unconfirmed, and the user should be asked to back up or save again.

Right now WriteArchiveOver builds the archive beside the target, verifies it and calls RenameDurably without the unflushed out-parameter. A folder flush that fails after the rename is therefore dropped, and the call returns success. The xlsx sheet export already catches this case and reports "已写入，但未能确认保存到磁盘". Archive writers used by backup and, probably, package export say nothing. I'll pass &unflushed, and if it is set I'll return a failure without removing the staging file, since it is already the target by then. The wording belongs in a shared UnconfirmedWriteFailure helper next to RenameDurably, and the sheet export should use it too. The closing request differs by caller: BackupDatabase says "请再备份一次", and the default is "请再保存一次". So I'll take an `again` parameter with that default. The header comment also needs the exception, since the target is no longer always "as it was".

In tests, the unflushed case should be data-driven over sheet export, backup and package export. For backup and package export the flush is not the last call: one removal of the work folder's file comes after it. A shared honestWhenRenamed check should require the new file to be whole whenever the report says it is unconfirmed.